The drawing window's File menu offers only Save, Save As... and Close, so a desktop user cannot bring a SIMA survey file into the drawing or write a parcel back out without going through the tool window. I want File ▸ Import SIMA... and File ▸ Export SIMA... in the drawing window. Import asks for a file, loads its points and parcels, and shows them. Export asks which parcel to write by a pick in the window, then asks where to save. Both must be testable without real file dialogs, and a failed or declined step must not leave stray boundaries or message boxes.

Today the drawing window builds its File menu in its constructor: Save, Save As..., a separator, then Close. It has no hook for other entries. The desktop session creates the window and wires up closing, but it offers no SIMA commands. The window serves the embedded host and knows nothing about the shell's program or its form. The session is what holds program_ and can reach Form1(). So the SIMA logic belongs in the session, and the window only needs a general way to take extra File entries. I will give DrawingWindow a method that inserts an action before the separator above Close. The first extra entry gets its own separator, so the saves and the SIMA entries stay apart. That means keeping the menu pointer and the separator action returned by addSeparator.

The session then adds "&Import SIMA..." and "&Export SIMA...". Import asks for an existing file and passes it to shell::SimaImportCommand together with the form. When that succeeds it calls ZoomExtents, because survey coordinates usually lie far from the current view. Export starts shell::SimaExportCommand and hands it a callback that asks for the save path. The command can then run the parcel pick first and ask for the file only after it. Both entries return at once while drawing_->waiting(), so only one command runs at a time.

Asking for a file is the part a test cannot drive, since a modal QFileDialog would block. The options already carry message_boxes and quit as seams, so I am adding one more: an optional callback that receives a small question (save or open, title, filter, start path) and returns a path, or nothing when the user declines. When the callback is not set, a real QFileDialog is used. It is configured for save or open and given "sim" as the default suffix when saving, so the suffix is there before the dialog asks about replacing a file. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. The start location is the opened drawing's folder for import. For export it is the drawing's stem with ".sim" in that folder, or empty when nothing is open.

The edge cases I am covering are a declined dialog (nullopt, nothing happens), an import that fails (no zoom), a press during a pending prompt, and an unsaved drawing with no opened file. Whether the export command removes its temporary boundary on every path, including a declined save, is something I still need to check in the shell command.

The test starts the session with the file callback recording each question and answering the input or output path depending on save. It finds the actions by their text with '&' removed and triggers import on parcel6_sjis.sim. It expects 6 points, 1 polyline, and the "6 点, 1 画地を読み込みました" line in the command line. Then it zooms, triggers export, and clicks inside the parcel during the one prompt.

It also checks that exactly two questions were asked, open first and save second. It reads the output back and expects 6 points with the first named "北杭", and one parcel named "宅地一". The polyline count must be back to 1, meaning the temporary boundary is gone, and no message boxes may have appeared.